The Parceiros (partners) menu action in the main ACD window does not bring up the partner list. Choosing it should open the partner list once inside the main window's MDI area. While the list is open the action should be unavailable, so a second copy cannot be opened. It should become available again when the list closes. This lets users reach partner records from the main menu.

Right now the main window, TfrmPrincipalAcd, exposes actParceiro, but triggering it does not give the user a usable partner list. What I want is for the trigger to create a TfrmCadParceiro as an MDI subwindow in the window's mdiArea and disable the action. When that list closes, the action should be re-enabled and the subwindow removed. I disable the action rather than searching the subwindow list for an existing instance. The disabled menu entry then tells the user the list is already open, and it keeps the count at one with no extra bookkeeping. The subwindow has to actually go away on close, probably by deleting it on close. Otherwise the count stays at one and the action never comes back. The main window probably needs a public mdiArea accessor so the test can inspect the subwindows, and that still needs a look in the header.

The test should pin down the whole cycle. After one trigger there is exactly one subwindow, its widget is a TfrmCadParceiro, and the action is disabled. After closing the list, the action is enabled again and the subwindow list is empty. I use QTRY_ for those last checks because teardown may be deferred. The list form reads presentation tables from the global DMds data module, so the test creates a TDMds, assigns it to DMds, and resets DMds to nullptr once the window is gone. That avoids a dangling pointer, and no database is needed until a search runs.